When two programs share one store, such as the same store file or the same server, the demo's control host never sees what the other program writes. A folder added elsewhere inside the folder on screen stays missing from the tree and the list until the store is reopened. The host should bring the control up to date with other programs' changes, apply each change once, and log what it applied.

Today ControlHost answers the control from store_ through adapter_, and nothing watches the store for writes made outside this process. The stores can now hand out a watcher: SqliteTableStore and PgTableStore override WatchChanges, and the base TableStore returns null with an error. So the host needs to own a follower. It has to be reset before adapter_ wherever the adapter goes, which means the destructor, Restart and CloseStore. It should start in ConnectStore, after the object directory is set. The follower also has to know what the control shows. OpenNormally tells it the id and class when Initiate does not return -1. OpenFolderMaintenance tells it the normal view is closed.

I'll expose a public FollowChanges that returns the number of changes applied. It does nothing while the host is not Idle, because the control is waiting for the store. Every method it calls on the control gets logged with a "follow: " prefix, alongside the existing "call " lines. Driving it by an explicit call rather than a timer keeps tests deterministic. The test opens the seeded store and shows Drafts, then confirms FollowChanges returns 0. A second store on the same file inserts "Minutes" under Drafts. After that, FollowChanges should return 1, the folder should show in both the tree and the list, an AddTreeViewItem follow line should appear in the log, and a second call should return 0.